Headers are included by bare paths like "app/MainFrame.h", "framework/framework.h" and "tests/support/GuiTestSupport.h". These are ambiguous and tie code to the repository root as the include directory. Includes should carry a project-qualified prefix, so headers resolve unambiguously and the tests can locate their own support header relative to the tests tree.

This test header, which sets up the editor's document, views and frames in a small MDI application, includes the app headers as "app/…". It includes the framework as "framework/framework.h" and the test support as "tests/support/GuiTestSupport.h". That only works while the repository root is on the include path. The sources are moving to a "velmar/" namespace for public headers, with tests resolving support files from the tests directory. So every app and framework include becomes "velmar/app/…" or "velmar/framework/…", and the support header becomes "support/GuiTestSupport.h". I keep the same include set and order, so nothing semantic changes.

The same rewrite has to happen everywhere: app sources, the screenshot tool, the other GUI tests, and GuiTestSupport's own .cpp, which includes it as a sibling. The build's include directories probably need adjusting to match. A clean build of the app and all test targets is the check. No header should still resolve through the old root-relative paths.